In the cheque entry list, when a cheque type letter is refused, the focus goes back to the type box. If the date box gets reached on the way, it should not react. Today it can act as though it had been entered and left, by Tab, Enter or a click on it: it can fill in today's date and mark the codes. Wanted: a refused type leaves the date empty and the codes untouched, with the focus on the type box. A valid letter typed afterwards should then move on to the date as usual. Otherwise bogus dates and codes end up in the cheque row.

The date box in the cheque list, DBDateEdit1, is a FocusDBDateEdit bound to DataAssegno. It completes its value when it is left. When the type box dbTipo refuses a letter, its exit handler puts the focus back on dbTipo. That refocus can come right as the date box gains focus. The date box probably still sees a focus-out and runs its completion, which fills today's date from Clock, fires `completed`, and lets the cheque logic write marks such as ABI. The fix probably belongs in the date control: it should complete only if the user really entered it. I don't want a special case in the cheque form, because the control-level test `dateFieldPassedThroughKeepsItsValue` already describes the same rule for any field whose exit handler sends focus back. That keeps the behaviour the same wherever a date box follows a validating field.

This file needs a data-driven case in TestCheque that covers the three ways of leaving the type box: Tab, Return, and a mouse click directly on DBDateEdit1. The click matters most, because there the date box is the explicit target rather than the next field in tab order. The test sets Clock to a fixed day so that "today" can be told apart from empty, and resets it afterwards. It reaches the type box from the Euro field with Tab. After typing "x" and leaving, the checks are these: focus ends on dbTipo, checked with QTRY_COMPARE because the refocus may be queued; the date text is empty; DataAssegno is null; ABI is empty.

Then it must show that nothing is stuck. Typing "c" and pressing Tab should land on DBDateEdit1 as usual. Escape closes the list. The values are gathered inside the callback and compared after it, so a failure does not leave a dialog open.